Native code has no way to tell the page about events: the GTK and Windows web view hosts should deliver a named event with a JSON detail to the page, but only while it shows the configured origin. The win32 helpers unit should also keep only win32 helpers.

The win32 helpers unit currently nests `win32` inside `corvessa`. After closing `win32`, it also defines the platform-neutral `environment_text`, declared in platform/environment.hpp. That function widens the name, calls `win32::environment_variable`, and narrows the result. It returns nullopt if widening or the lookup fails. Platform-neutral entry points belong elsewhere, so I am moving this one out and dropping the environment.hpp include. With only win32 code left, the file can use the single `corvessa::win32` namespace form. The definition must still exist in exactly one Windows build unit, with the same nullopt behaviour, so callers keep linking. That unit and its build entry still need a look.

For the event delivery, each host checks that the page's current URI or source matches the configured origin before sending. GTK evaluates a script built by `page_event_script`. WebView2 posts a string from `page_event_message`. Tests should check that a mismatched origin drops the event. They should also check that a missing environment variable still gives nullopt.